The generated OpenAPI document uses one schema per struct for both requests and replies, and it never says which fields are required. Clients generated from it treat every field as optional in replies, or force callers to send every field in requests. Replies should list each non-optional field as required. Requests should use a separate input variant of the struct that requires nothing. Free-form object fields should come out as an untyped schema that keeps its description. Operations should also advertise a shared bad-request response next to the default failure response.

Today each registered struct becomes a single entry under components/schemas. Every use points at it: a query parameter's content schema, a request body array's items, and any reply. The schema carries properties, including descriptions and base64 encoding for blobs, but nothing the test checks shows a required list. So the document never tells consumers which fields a reply always carries. The API description already marks each field as optional or not (the last flag in the field tuple). The generator probably just ignores it.

I can't simply add a required list to the one schema. The server accepts requests with fields left out, so a single schema with required fields would wrongly reject valid requests in generated clients. Leaving it out keeps replies weaker than they are. readOnly/writeOnly don't fit either, because the split is about presence, not direction of individual fields. So I'll emit two schemas for a struct used as input. The plain name is for replies and gets a required list of the non-optional fields in declaration order. A companion named with an ".Input" suffix has the same properties and no required list. Every reference from parameters and request bodies must switch to the input name. Responses keep the plain name. Enums like Mode stay as one schema, since presence doesn't apply to them.

To pin the required list down, the sample Filter gains an optional field "extra" of the free-form object kind. That also covers how kObject maps: it should produce a schema with only its description and no type, unlike a nested struct reference to an unregistered name, which still yields type object. The required list for Filter must therefore be text, blob, other, and leave out extra. The input variant must have no required key at all, not an empty array.

Separately, operation responses gain a 400 entry pointing at a shared BadRequest component, alongside the default Failure. Even the /any/{id} operation, which only takes a path parameter, shows it. That suggests the generator adds it to every operation, probably because parameter parsing alone can fail. That component must exist under components/responses, which is generator work outside this test.

The test should check a few things. Parameter and request body references use Filter.Input. Filter's properties include extra with only its description. Filter's required list is exactly ["text","blob","other"]. Filter.Input has no required key. Filter.Input's properties match the reply version, which I can sample with the text property. The responses object for /any/{id} should list 204, 400 and default.